The reshape tests check the board's pre-dialog refusals three times, once each for changing a table, merging bills and splitting a bill. Each copy has its own setup and its own partial list of cases, so the gaps are hard to see: no test shows that splitting a reserved table is refused. The two "changed meanwhile" merge tests also repeat the same setup. I want one table of refusals that covers all three commands against the same board, and one table of concurrent-change merge cases. Gaps should be easy to spot and new cases cheap to add.

Right now TheBoardsChecksBeforeTheChangeDialog reserves A03 and checks that ChangeTableOperation::prepare refuses no tile, a free A01 and the reserved A03. TheBoardsChecksBeforeTheMergeDialog opens a joint bill on A01 and A02 and checks the merge refusals, including a stale A02 tile whose masterBh has been cleared. TheBoardsChecksAndTheQuestionBeforeASplit opens the same joint bill plus a single-table bill on A05, checks the split refusals, and then answers No to the split question. These are three fixtures describing nearly the same board, and each asserts only part of what the board could show. The reserved table is checked for Change but not for Split.

I'll fold them into one test with a single board: bill CY2099010001 on A01 and A02, bill CY2099010002 on A05, A03 reserved, and A04 left free. Each case gets a command tag (Change, Merge, Split), and a switch calls the matching operation's prepare. The board changes the inputs, so several cases must too. A01 now holds a bill, so Change's free-table case uses A04, and Merge's "此餐台未使用" case also moves to A04 because A05 is open. The new case is Split on the reserved A03, which should say "餐台未开单！". I also add `<< c.told` to the EXPECT_FALSE so a failure names the case. The Split No-answer check moves to the end unchanged: the question text, no MaxBillNo row drawn for this month, and A02 still occupied under A01's bill. The reserved A03 does not touch it.

For the two concurrent-merge tests, one covers a table that becomes a joint bill meanwhile and the other a target bill that WS2 settles meanwhile. Both build two bills, prepare and begin a merge, tick a row, change something, and expect Refused with tableChangedElsewhereMessage. I'll make them one loop whose cases carry the own and target tables, their bill numbers, and a std::function for the meanwhile step, which needs `<functional>`. The cashier Workstation is created once, outside the loop. Each case uses its own tables and bill numbers (A01/A02 with CY2099010011/12, A03/A04 with CY2099010021/22) so earlier cases don't interfere. I chose this over separate fixtures so that adding another interference case takes one row.

Running both cases in one fixture causes two problems. First, setTicked(0) is no longer reliable, because by the second case the candidate list probably still contains the first case's tables. So I'll search candidates() for the target's bh, tick that row, and assert that tickedRow() is set before continuing. Second, the old lines() comparison over the whole table would pick up the other case's lines. So I'll check only that the own bill still has exactly one CY_KD row, along with the table's status and the header table.

The checkout inside the lambda uses ASSERT_EQ. That is fine in a void lambda, but it only returns from the lambda, so a failure there won't stop the loop. The later expectations will still report it. I clear ws.messages after the meanwhile step so only confirm's message is compared.

The tests must pin down that every refusal gives exactly one message and a false prepare for each command. A stale tile must not fool Merge, because the stored rows decide. Splitting a reserved table is refused. And a merge whose tables changed after the list was read writes nothing to the own table, its header or its lines.